When a peer sends a back-light value in the record that is neither 0 nor 1, handing it on as a shBackLigth_t is undefined behaviour, because the enum cannot hold that value. The raw 32-bit value should pass through to the dim-screen callback unchanged and be well-defined.

Today shBackLigth_t is a plain enum with only Ligth_Off = 0 and Ligth_On = 1, and no fixed underlying type. Such an enum's valid range covers only the smallest bit-field that holds its enumerators, so here just 0 and 1. The record's back-light field is 32 bits and comes from the peer. Whatever code turns it into a shBackLigth_t for shDimScreenCb_t can therefore produce an out-of-range value, and loading that value is undefined. I don't want to clamp or reject the value, because the comment says the enum is numerically equal to the record's value and callers probably expect it passed on as-is.

Giving the enum the fixed underlying type std::uint32_t makes every 32-bit value a valid shBackLigth_t, and the existing enumerators keep their values. That needs <cstdint>. I'll update the comment so the reason isn't lost. The place that builds the value from the record probably still needs a look to confirm it casts from a 32-bit unsigned value. A test should send values such as 2 and 0xFFFFFFFF and check that the callback receives exactly those numbers, alongside the normal 0 and 1.